Printing with --entries rejects a huge entry number, or a long range such as 1-99999999999, as bad usage. It should instead say that the entry does not exist and quote the number as the user typed it, in the same way other commands report a missing entry.

Today cmdPrint calls parseNumberList with a minimum of 0. That parser converts each number with toInt, and it refuses any range spanning more than 1000000. So a well-formed number past int range, or a very long range, makes it return false, and the user gets the "--entries takes numbers and ranges" usage error. After parsing, cmdPrint runs its own loop and reports the first entry where findEntry(n) < 0.

The shared parser is getting a new signature. It drops the minimum, caps expansion at LargestListedNumber, and hands back the first oversized number's text in a beyond string, so print has to follow it. Rather than keep a private loop, I'll call the shared entriesExist helper. It reports the first listed entry that is missing, or else the beyond text, and it tests findEntry(n) < 1 as loadEntry does. The "all" path is no longer checked, unlike before. A test should cover:
- --entries 99999999999 on a small register, which reports that exact text and exits 1;
- --entries 2,99999999999 with entry 2 missing, which names 2 first;
- text that really is malformed, which still gives the usage error.